Shutting the kit down with kit_end does not leave a clean process. The renderer is destroyed while it may still be drawing into the back buffer, which leaks part of it, and SDL itself is never shut down. Every loaded picture and sound also keeps its file bytes in a separate growable heap buffer. All file memory should be released together at kit_end, and a game that never chooses a backend should get a window.

Today read_file fills a std::vector<uint8_t> for each PictureFile and Sound. It seeks to the end, resizes to the file size or to the limit, and freads. For sounds whose whole data the mixer takes over, open_for_mixer clears and shrinks the vector. The result is one heap block per file, each freed on its own. In kit_end, back_buffer is only nulled on the assumption that the renderer frees it. But if the renderer is still targeting that texture, part of it leaks, and SDL_Quit is never called.

I am replacing the vectors with a small FileBytes class that has data(), size(), clear() and read(path, limit). A whole file goes into a byte arena that lives until kit_end, when release_byte_arena drops it. A head read (the SOUND_HEAD_BYTES check used when no mixer is open), or a file the arena has no room for, goes into a unique_ptr the object owns. The callers barely change: looks_like_picture takes FileBytes, and sound drops its shrink_to_fit. I avoid keeping vectors with a custom allocator, because they would still let callers resize. The read contract stays the same: it returns false on an unreadable or empty file.

In kit_end I reset the render target before destroying back_buffer, then destroy the renderer, release the arena and call SDL_Quit. The default backend becomes KIT_WINDOW, because the game never selects one; the offscreen path is probably chosen explicitly elsewhere, which still needs a look. Tests should pin down several cases: a head read returns at most the limit, an empty file fails, a file too large for the arena still reads correctly, and a repeated kit_begin/kit_end cycle leaves no leaks.